The wizard, copy, diskset, rebuild, verify and log tests all reach into the headless front end's window class to record what the program shows. That ties the core test suites to one front end. They should record through a window that belongs to the ui layer instead, so the suites no longer depend on any front end.

Today the WizardTest fixture builds a headless::HeadlessWindow in openWindow, installs it with ui::installWindow, and newBoxes slices window_->messageBoxes() into a vector of headless::MsgBoxRecord from boxesSeen_ onward. The other fixtures follow the same pattern: DisksetTest, RebuildTest, CopyTest, LogTest and the verify test. So every core suite includes frontends/headless/headless_window.h even though all it needs is a window that keeps a record. I am moving all of them to ui::RecordingWindow and ui::MessageRecord from ui/recording_window.h. A front-end class already exists, but reusing it would keep the dependency, which is the thing I want gone.

The slicing logic in newBoxes stays the same: it copies from boxesSeen_ to the end of messageBoxes() and then advances boxesSeen_. The header declarations and the std::unique_ptr member need the same type change. The LogTest checks now use record(), with plain lines such as "status: abc" and "log: abc", where they used JSON events, and recordingMainText() where they used headlessMainText(). Those tests should pin down the order and text of the recorded lines, and the check that the msgbox entry comes after its log line.